On the employee record form, Enter is meant to move from one input to the next while someone types a new record. It probably behaves more like Tab today. After the last input it can land on a toolbar button, and one more Enter then saves a record that is only half typed. It should stay among the form's inputs on all five pages, bring each page into view as it gets there, and come back round to the first input.

A second problem is in the toolbar's report menu. When it is opened from the keyboard, nothing in it is lit, so the user has to press Down before Enter. Enter, Enter should run the first entry.

Both matter for people who work without the mouse.

The kit already moves the focus to the next control on Enter, and its existing test covers a simple row of text boxes. On the record form that next control is probably taken from the ordinary focus chain. That chain includes toolbar buttons and page buttons, and it does not switch the tab control to the page that holds the new focus. A keyboard user pressing Enter through a new record can therefore leave the inputs and press Save without meaning to.

I want the rule to live in the kit window, not in the record form. The form only declares controls, and the window already keeps a list of them with their kind, their page and whether they are visible. Enter should look up the control that holds the focused widget and skip labels, buttons, toolbars, tool buttons, tabs, pictures, grids and menu items. It should also skip any control that is hidden or disabled. It shows the page of the input it reaches and wraps round to the first input. A group of options hands the focus to its chosen option. I could special-case Save on this one form, but that would leave every other form with the same hole. The kit gets its own test with hidden, disabled and button controls on the pages, plus a lost-focus handler that keeps the focus and so keeps its page shown.

For the menu, the fix is an event filter on the menus the window creates. When a menu is shown with no mouse button down and nothing already active, the filter lights the first entry that is visible, enabled and not a separator. Under the mouse nothing changes.

In this form's test file, the report-menu test currently presses Down and then Return inside the popup. It should instead check that the menu's active action is "Listagem de Empregados" and then press Return. It should close the menu afterwards so the test can never hang on an open popup, and it should still expect exactly report 2.

The new Enter test starts with one employee and records the data file and the "Totcad" caption. It then presses F2 and types a name. One Enter must land on "t_admi", where it types a date. From there it presses Enter twice as many times as ui::editableInputs holds, to prove the wrap-around. After each press, focus must rest on inputs[(i + 2) % size]. The tab's current index plus one must equal that input's page according to ui::recordInput. A focused child widget, such as a combo's editor, is traced up to its named input.

At the end the test checks four things. The state is still a new record, with LNOVO equal to 1. The data file has not changed. The count caption has not changed. No message box appeared. Together these are the proof that Enter never saved anything.